The playing manager's source includes the front end's engine message bodies only so that AddPlayingID can read a posted event message. Playback code should not depend on the front-end layer above it. That dependency should go, while AddPlayingID keeps working exactly as it does today for its callers.

In this file, AddPlayingID takes a ZkPostEventMessage and forwards its playingID, gameObject and externalSources, along with the callback, cookie, flags and eventID, to Register. Nothing else here needs the message type, yet it is the only reason the file includes FrontEnd/EngineMessageBodies.h. That include makes playback reach up into the front end. Other files are being cleaned up in the same direction: they swap direct manager calls for narrower interfaces such as ZkNodePlays and ZkQueuedActions.

I don't want to change the signature, because callers that post events would then need editing. Instead I'll keep the member function but move its definition into FrontEnd/EventPosts.cpp, next to NewEventPost, where the message type already belongs. The body stays the same. The declaration in CZkPlayingMgr.h presumably needs the type only as a const reference. I should check that the header gets by with a forward declaration and does not include the message header itself. The event posts file needs CZkPlayingMgr.h for the definition to compile. I'll leave a comment where the definition used to be, pointing to its new home. A test should post an event with external sources and a callback, then check that the playing id is registered with the same game object, flags and event id as before.